The shared helper for running child programs can only start a program by absolute path, in this process's environment, with standard input on /dev/null, and it waits for the program before it returns. Other parts of the project still carry their own fork-and-exec code and their own descriptor wrappers because of this: the unmount runner and the test fixture that starts children and finishes them later. The helper should be able to start a child without waiting for it, give it a chosen environment and standard input, and look a program up on PATH. No child should be left running if the caller drops it.

Today the header offers one call, run_program. It takes an absolute path and arguments, runs the program in this process's environment with standard input on /dev/null, captures standard output and standard error, and waits. That is enough for a fire-and-wait caller, but the test fixture's Child holds a pid and two raw output descriptors and finishes later. The unmount code has its own Fd class, pipes, fork, execve through environ, and waitpid. The transport code has yet another Fd. Each copy repeats the exec-error pipe and the EINTR loops in its own way.

I will split starting from waiting. start_program returns a move-only Process that owns the pid and UniqueFds for stdin, stdout and stderr from the shared fd header. ProcessOptions carries an optional exact environment, an optional full standard-input text and a search_path flag. finish writes whatever input is still unsent, reads both outputs to their end, and reaps. Because the input is written while the outputs are read, input_ and input_sent_ are kept in the object. Writing all the input before reading could deadlock once a pipe fills. The destructor kills and reaps a child that was never finished, so a fixture dropped mid-test leaves no stray process behind. I keep run_program with its present behaviour so current callers do not change, probably as start_program plus finish.

Edge cases: a second call to finish finds no child and answers exit_code -1, and I document that. A moved-from Process has pid -1 and must not kill anything. The reset of signal dispositions and the signal mask stays a promise of the starting path. Exec failures still report the exec errno, ENOENT for a missing program, now also after a PATH search. The parent writes to a stdin pipe the child may close early, so the parent's write path probably has to avoid SIGPIPE.

The callers change with this. Child in the fixture becomes a wrapper around an optional Process or a start error, and the unmount code drops its private runner. Tests should cover: input round-tripped through cat, larger than a pipe buffer; an exact environment seen by env; PATH lookup; ENOENT for a missing program; and a dropped unfinished child being gone afterwards.